Some hosts give the editor window any size they like, without asking for its size constraints. Today the design is scaled by the window's width alone. A window that is too low for its width cuts off the bottom of the design. A window that is too tall leaves a strip below the design that the editor never paints. The editor should instead show the whole design at the largest scale that fits, centred, with the plug-in's background colour filling the bands beside it. The scale remembered for the next opening should be the scale that is actually shown.

Right now `resized` takes the scale from the width only, as `getWidth() * widthToScale`, and gives the content a pure scale transform with no translation. The design therefore always sits at the top-left corner and always spans the full width. That is fine while the window keeps the design's aspect ratio, because the editor asks hosts for that ratio. A host that ignores the constraints breaks it. If the window is wide and short, the lower rows of controls fall past the bottom edge. If it is narrow and tall, there is an empty strip below the design, and the editor has no `paint` of its own to colour it. The stored scale also follows the width, so the next opening starts at a scale that never matched what was on screen.

I want a fit scale: the smaller of the width-based and height-based scales. I also need a tolerance. Sizes are whole pixels, so a window at the aspect ratio is often a fraction of a pixel off it. For example, 1000 x 761 at the width's scale wants a design slightly taller than 761. I keep the width in charge unless the design at that scale exceeds the height by more than one pixel. That way ordinary resizes behave exactly as before. I centre the design with a whole-pixel offset, because a half-pixel translation would blur every edge. I paint the background colour only outside that area.

I considered two other approaches. Forcing the window back to the ratio does nothing against a host that ignores it. Stretching the design unevenly would distort the art. Both the scale and the area should be static functions of width and height, so that `resized` and `paint` agree and tests can call them directly. I also need to rewrite the class comment, which still promises that the design always fills the window.

The test has to cover several cases: windows too wide, too tall, extreme in either direction, exactly at the ratio, and the 1000 x 761 rounding case. For each one it should check:
- The transform scales uniformly, by the expected factor.
- Every layout row lies inside the window, with half a pixel of slack.
- The left and right margins are equal within a pixel, and so are the top and bottom.
- The design reaches the window in at least one dimension.
- The stored scale equals the shown scale.
- Every pixel of the side bands matches the background colour.

The resize corner grip stays in the window's corner over whatever lies beneath it, so the band check must exclude its bounds. I should confirm that the pixel-counting and PNG-writing helpers exist in the test support. I should also confirm that the small 300 x 1500 scale stays within the stored scale range, since the stored value is clamped.